The colour picker's notation menu offers fifteen code formats, but none of the CSS Color 4 functions: hsl(), hwb(), lab(), lch(), oklab() and oklch(). Web developers cannot copy or read colours in these modern forms. Each of them should be selectable from the menu like any other notation.

The menu table kNotationItems is sized by kNotationCount and lists fifteen entries: object name, caption, shortcut and a null action pointer. The model now defines six more NotationIndex values after RGB565 and raises kNotationCount to 21. So this array needs six more entries, or it stops lining up with the enum, and the last slots would be left value-initialised. I append them after RGB565 rather than grouping them with the existing HSL entry. That way the stored indices of the original fifteen keep their meaning, which the enum comment also requires.

The object names follow the existing pattern, CSSHsl1 through CSSOklch1. Another table, probably in the window tests, looks items up by those names and expects sample text such as "hsl(30.12 100% 50% / 0.502)", so the names must match exactly. The captions must match NotationCaption's strings, "CSS hsl()" through "CSS oklch()". No shortcuts are assigned. A test should select each new item and check the code box text it produces.